The RSSI chart on the front-end tuning form is drawn directly with the chart library, so the program cannot start or tune at all when that library is absent. I want the chart's drawing loaded only when the first chart is made, and if it cannot be loaded the chart should say why while tuning continues. The test suite should still prove that, when drawing works, the chart follows the auto-tune search: all readings, the peak, and the two three-below settings.

Today RssiChart keeps QChart, QLineSeries, QScatterSeries and QValueAxis members itself. That ties the widget, and through it the tuning form, to the chart library at link time. The plan is to move the drawing behind an RssiPlot that comes from a chart module, loaded with the first chart. RssiChart then holds only m_readings and an m_plot pointer, and isDrawn() reports whether the module loaded. I considered keeping the members and guarding each call, but that still needs the library when the program is linked. The module route works the same way as the database library handling, where a library is loaded on first use and a load failure comes back with a reason.

In the auto-tune test I can no longer reach series through RssiChart's members. So, after the label checks (max 200, upper and lower 197), the test first asserts isDrawn(). It then finds the QChartView under the form and takes its chart's series. There should be exactly three. The first is the readings curve, which should hold more than six points and include (peak, 200). The second is the peak marker, which should be the single point (peak, 200). The third is the three-below pair, (peak−3, 197) and (peak+3, 197), in that order. This relies on the series order and on the module really being present in test builds, so the test fails loudly if loading breaks. The test needs the RssiChart, QChartView and QXYSeries headers.